The flight end-to-end tests run the game straight out of the built game directory, so every flight can write into the copy that all other tests share. The "a quick flight saves nothing" check only notices this after the fact. The flight, weapons and campaign tests also each carry their own copy of the run, trace-reading and skip logic. I want each flight run in its own throwaway copy of the game, with the built directory left untouched. I also want these tests on the common end-to-end helper, so trace reading, skipping and screenshots work the same way in all of them.

Today the flight tests point `kGame` at `KV_GAME_DIR` and call `fly_run` through a local `fly` wrapper. That wrapper sends trace output to a build-tree folder and screenshots to the build tree's screenshots folder. The route test snapshots `data/profiles.dat` in that shared directory before flying and compares it afterwards. So the test depends on the run not touching the directory everyone uses. If something does get saved, the built game is already changed for every later test. The file also defines its own helpers: `FlyRun` with an `at` lookup, `have_game`, `press`, and a `REQUIRE_FLIGHT` that checks `DISPLAY`. The weapons test and the campaign test each repeat variants of this, and the campaign test has its own `read_trace` and `stretches`.

The root cause is that there is no shared notion of a private game directory for a run. The campaign test already has something like one under `e2e::GameDir`, and the flight tests never use it. I will move all three onto one helper. Its directory object copies the game, runs `core` inside the copy and hands back a result. That result holds the parsed trace rows, the exit status and the log. Each test builds its own directory, asserts `ok()`, and passes it to `fly`. The profiles comparison then reads from the private copy, which is what "a quick flight saves nothing" should mean.

Another option is to keep `fly_run` and give it a scratch copy of the directory. I prefer the shared helper because the campaign test needs the same things: settings-line edits, trace parsing and counting stretches. Keeping two runners would let them drift apart again.

The trace changes from a fixed `TraceFrame` struct to rows read key by key. The assertions become `d("x")`, `i("landed")`, `i("frame")` and so on, and `r.frames` becomes `r.rows`. Frame lookup moves into the result, so `r.at(n)` stays as it is written now. Today a missing frame triggers `ADD_FAILURE`. I need to check that the shared `at` still reports a missing frame, because the route test loops over frames 380 to 800. A silent default row would read as `landed == 0` and pass. Screenshot frames become `long` paired with paths. The tests still pass bare file names such as `flight_open_ground.png` and load them back by name. That probably means relative names land in the shared screenshots folder, but I should confirm it. Meanwhile the weapons test keeps its many per-frame shots inside its private directory by giving full paths.

`REQUIRE_FLIGHT` keeps its gunship-model and key-binding checks. The display and core/map checks go into the common game-requirement macro. `key_of` and `press` become thin wrappers over the shared `shipped_key_of` and `key_line`, so the scripts stay readable. The weapons test should use a press-and-release helper for the next-weapon tap rather than writing the script by hand.

The flight assertions themselves stay as they are. These include the start pose, the thrust speed band, strafe direction, hover height through the land requests, the wall contact count, and escape ending on frame 800. A failure there means behaviour changed, not the plumbing. The helper itself needs a test of its own. It should check that writes in the private directory never reach the built one (different inodes, and originals intact afterwards), that the directory is removed after a passing test, and that the settings-line editor keeps the other lines with CR LF ends. It should also pin trace parsing, including lines without `frame`, words without `=`, and absent keys read as empty or zero, plus `stretches` and `first`.